Two problems in tarvo-hmm need fixing. First, when `--summary` (or another output) points at a symbolic link such as /dev/stdout, the run replaces the link with a regular file instead of writing through it. Output that should land after what the target already holds is lost, and the link is destroyed. Second, an input row with position 0 is accepted silently, although positions count from 1. Output paths that are not plain files should be written through and left in place. Position 0 should be rejected with a clear message.

Today out_open always makes a temporary file beside the path, and out_commit renames it onto the path. For a plain file that is what we want, because a failed run leaves the old file intact. For /dev/stdout, which is a symbolic link, the rename replaces the link itself, and anything standard output already held is not followed by the summary. I want to lstat the path first. If it exists and is not a regular file (a link, a device, a named pipe), I open it directly with mode "a" and leave tmp empty, and out_commit skips the rename when tmp is empty. Appending matters when standard output and the link's target are one file, so the lines go after what is already there. Resolving the link and renaming onto its target is another option, but it does nothing for devices or pipes. The header comment for outfile has to say this.

Separately, table_row accepts position 0. I'll reject it after the whole-number check with "position 0; positions count from 1". The checker that validates rows should also abort when pos is 0. The tests need to pin down both behaviours. One is the new bad-input case. The other writes "x\n" into a target, creates a link to it, runs with `--summary` on the link, then checks that the link is still a symlink and that the target starts with "x\n#loci\tchromosomes\t".